Little-endian packing of record fields is written out by hand in many places. The main window's save path shifts and masks the manual and disco mode words into the music record. The output record, the channel links, the request payloads and the upgrade transfer each repeat their own copy. The same byte layout should be encoded one way everywhere, so a slip in one copy cannot silently corrupt a saved file or a device report.

Right now on_saveFile turns g_isManualMode and g_isDiscoMode into int16_t values 1 or 0. It writes them byte by byte into g_pageRecords.bytes[0..3], low byte first, and then calls FileAccess::writeAtomically with backupOf(g_pageRecords.bytes). The output page record has its own readI16/readU16/writeU16 helpers for the same work. RequestData has putLE/getLE, ChannelLinks hand-rolls 16- and 24-bit masks, and UpgradeTransfer has a local putU32. I am replacing all of these with one shared little-endian reader/writer over a buffer and its length, and each caller goes through it.

In this file the music record gets a writer over its first 4 bytes. It sets the two words as signed 16-bit values at offsets 0 and 2, so the byte order and values stay the same as before. I am not adding a separate helper for this one site, because that would bring back the same duplication. A test should check that saving with each mode combination writes 01 00 or 00 00 at bytes 0–1 and 2–3. It should also check that bytes past offset 4 are left alone.